Lowering the render quality is meant to draw the 3-D passes smaller than the window and then scale them up. Text rendering still re-specifies the HDR depth renderbuffer at the full window size, so the depth buffer no longer matches the smaller colour targets it is attached alongside. It should follow the actual render size.

In renderText I bind hdrDepthRenderbuffer and call glRenderbufferStorage with renderSettings.windowWidth and windowHeight cast to GLsizei, on every call. The comment says this leaves the HDR target's depth undefined for the rest of the frame, and that is fine because nothing after the overlay reads it. Until now the targets were always window-sized, so the two sizes agreed. With quality scaling, resizeRenderTargets and createRenderTargets size the scene, bloom and upscale textures to renderSizeFor(quality, window size) and record that as renderTargetWidth and renderTargetHeight. After the overlay draws, the depth renderbuffer would be window-sized while its colour attachments are smaller. That is probably a mismatched, possibly incomplete, framebuffer for the next frame, until the next resize re-specifies it.

The smallest fix is to take the globals that already hold the current target size. I don't want to recompute from quality and window size here, because that copy could drift from what resizeRenderTargets actually allocated. At high quality the globals equal the window size, so behaviour there is unchanged. A test should check that, after renderText runs at a lower quality, the depth renderbuffer's size equals renderTargetWidth by renderTargetHeight, and that the HDR framebuffer still reports complete.